When `lumora-cli album gather` writes the web viewer, the viewer gets the photos' screen-sized copies. The command line has no way to turn these copies off. The GUI gather dialog can now do this. The CLI should accept `--web-sizes on|off`, on by default, so scripted gathers can match the dialog and skip writing the extra copies.

Today RunAlbumGather reads the flags `--jpeg`, `--sounds`, `--viewer` and `--compression` into a GatherOptions. It starts from defaults and overrides each one with reader.Flag or reader.Number when given. GatherOptions is gaining a `webSizes` field, default true. The gather only uses it when the viewer is written, and then it produces each photo's copies for the screen before the viewer data that names them. The GUI sets it from a checkbox, so the CLI is the one front end with no say. The fix follows the existing pattern: one more `reader.Flag("--web-sizes").value_or(options.webSizes)` line. Leaving the flag out keeps the default. I also add `[--web-sizes on|off]` to kGatherUsage so the usage text stays accurate.

The flag only matters with the viewer on. The gather's check is `options_.writeViewer && hooks_.renderer`, so with `--viewer off` the flag does nothing. I do not reject that combination, because the GUI only greys the box out and does not refuse. A CLI test should check that `--web-sizes off` leaves no `lumora-web/photos` folder, and that a malformed value gives the usage exit.